Quillpost trusts any pairing server that answers on a loopback address. Other accounts on the same computer can open loopback ports too, so they can stand in for a pairing server. This applies when the user types a code that names such a host, when the real server hands out a loopback websocket address, and when a saved pairing is renewed. Quillpost should refuse a loopback server whose listening socket belongs to another user, and tell the user plainly why. It should never connect to that server at all, and each refusal should be logged.

Today, pairing through `PairKind` and renewing saved pairings after `Restore` treat a loopback host like any other host. There are three ways such a host gets in. The payload's host can name it directly. The credentials our own server returns can carry a `ws.url` that points at it. A saved record's `Host` can name it. In each case the client goes ahead and opens a connection, and nothing checks who owns the port on the other end. A port on 127.0.0.1 says nothing about which local account is listening, so a port opened by another account is trusted as much as a real server.

I plan to add one check on `Remote`, `trustLoopback(host, creds)`, and call it wherever a host or handed-out address is about to be used. For a loopback host it finds the listening socket, taking port 80 when the host names none. It also checks any loopback address inside the credentials. If the socket's owner is not the current user, it returns an error and records a warning. Passing an empty host checks only the credentials, so the claim path can check what the server handed out after the code has been accepted. The owner has to be found without connecting. Probably this means reading the kernel's socket table, because even one connection would already hand something to the other account. A connect-and-ask scheme is exactly what this check must avoid.

The error the user sees has to be a `UserError` with a fixed sentence: "The pairing server at <host> belongs to another user of this computer, so Quillpost does not trust it." That lets the UI show it as is. The log line, "refused another user's server on this computer", is separate from the message. If the handed-out address is refused, no link may be started, so `Statuses()` stays empty. During renewal the refusal should count as a failure that ends in "pairing renew failed". It should not be silently skipped.

Edge cases are a host with no port, which means port 80, and credentials with no loopback address, which pass. A loopback port that nobody listens on should probably be left to fail on its own when the connection is made. Loopback servers run by the same user must keep working, because the existing tests depend on local fixtures.

For the test I need a real listener owned by someone else. I can get one only with root: fork, drop to uid/gid 65534, bind an ephemeral loopback port, and send the port back through a pipe. The child must make only async-signal-safe calls, because the test process has threads. It writes one byte per accepted connection and exits when the parent closes the control pipe. Without root, `Port()` stays 0 and the test skips. Setting `remote_->Clock` to the fake clock limits renewal to one attempt, because the back-off never runs out.

The test then pins down the three refusal paths. Direct pairing gives the exact message as a `UserError`. A handed-out ws URL gives the same message and no statuses. A restored record logs a renew failure. After `remote_` is reset, exactly 3 refusal records must exist, and `Stop()` must report 0 connections offered to the other account's listener. I also rewrap the long line in `replies` while I am in the file.